The Docker and Kubernetes client tests each carry their own copy of the same support code: launching a child process with piped output and collecting its exit status, percent-decoding request paths, building a quiet handler context, capturing an exception's message, reading a file back, measuring peak memory, and writing a large patterned file. These copies have already started to drift apart, for example in how they decode a '+'. I want a single shared set of test helpers used by both fakes and their tests, so that fixes land once. Test behaviour and expected messages must stay the same.

Right now the fake dockerd in the Docker client test runs each exec through a hand-written posix_spawnp sequence. It creates two pipes, dup2s them onto stdout and stderr, chdirs into the temporary root with posix_spawn_file_actions_addchdir_np, polls both read ends while streaming to the client, and then waits with waitpid. It returns the exit status, 128 if the child did not exit normally, 126 if a pipe cannot be created and 127 if the spawn fails. The fake Kubernetes API server does almost the same thing. It adds a stdin pipe when the exec wants one and opens /dev/null as stdin when it does not. Both files declare environ, include spawn.h and define a private url_decode. The Docker file also defines make_ctx, read_file, max_rss_kb and failure_of, and fills the 100 MiB upload file inline.

The cause is plain duplication. Each fake grew its own copy, and the url_decode copies already disagree: the Kubernetes one turns '+' into a space and the Docker one does not. I plan a shared header, container_test_util.hpp, in the vxdiag::testing_util namespace. It holds spawn_piped(argv, cwd, with_stdin), which returns an optional-like handle with pid, in, out and err. It also holds wait_exit_code(pid), plus quiet_context, failure_of, max_rss_kb, write_pattern_file and the single url_decode. Both test files then pull the namespace in with a using directive. Reading a file back can use TempDir::read, so the temp-dir helper is the one place for that.

I considered a fuller subprocess class that owns the poll loop too. But the two loops differ: Docker writes to a raw socket with a multiplexed-stream header, while Kubernetes frames output over TLS websockets and forwards stdin. Sharing only the spawn and wait steps removes the error-prone fd bookkeeping and leaves each loop readable where it is.

The edge cases come from the spawn handle. When with_stdin is false, the helper has to open /dev/null as stdin. It also has to close the write end and report in as -1, because the Kubernetes code now uses child->in directly as stdin_fd and closes it only if it is non-negative. The Docker fake passes false, so its children get /dev/null instead of inheriting the test's stdin. That is harmless, and probably better. The helper must close every pipe end in the child and the parent's copies of the child ends. It must also clean up on any failure and report failure as an empty result. That folds the old 126 pipe-failure path into the 127 path for Docker, which no test depends on. An empty cwd has to mean "do not chdir", because Kubernetes passes "". wait_exit_code must keep the 128 fallback for a child that does not exit normally.

url_decode needs a look before I merge the copies. The Kubernetes query strings carry command words where '+' means space. For Docker I need to check that no archive path or query the fake decodes relies on a literal '+' surviving. write_pattern_file has to produce the same bytes as before, (i * 131) ^ (i >> 9) over 1 MiB chunks repeated size / chunk times. Nothing compares against fixed bytes, but I'd rather keep it identical.

The existing tests are the check. The facade commands, unknown-container messages, the unreachable-daemon prefix, small file round trips with permissions, the 100 MiB flat-memory run and the Kubernetes exec-not-found Status must all pass unchanged. Those tests pin exit codes, error text and stdin handling through the new helper. If I want one extra assertion, it would be that a spawn of a missing binary yields no child handle.